The model language needs share columns: a column that shows each row's period figure as a fraction of a base row in the same period. The base row should be chosen per row, and a row should be able to opt out of any base. Change columns also misbehave. When a period has no figures yet, its computed cells still hold the number 0, so the change shows a meaningless -100 %. A period without figures should show nothing. A zero base should give text, not a division error, and tests should pin this down.

Today the builder fills change columns on calc and ratio rows. The cell holds a relative change for amounts and a change in points for ratios, and the existing comment says it shows nothing when a year has none. The catch is that an empty computed cell evaluates as the number 0. When the later period has no input yet, an amount row computes as 0 against a real base and reports -100 %. Testing the row's own cell for emptiness cannot work. The guard has to look at a row that only has a value when the period has real figures. So the change column gets a filled= row code, and the builder checks that row in the target period before it computes anything.

For shares, the parser will accept a share column role with from= (the period column) and of= (the default base row). A row can override the base with share=CODE, or write share=- to have none. The builder should reject an unknown from= column the same way it already rejects unknown change columns. The share formula must also return text rather than divide when the base is zero.

The test builds a small sheet with sales, purchases, a margin, a row sharing against purchases, and a row with no base. With nothing entered, the share cell must be text because of the zero base. With sales of 200 and purchases of 50, the margin share is 0.75, the purchases row over itself is 1, and the no-base row is empty. With only the first period filled, the change must be text, not -100 %. Once the second period has sales of 300 and purchases of 50, the margin change must be 100/150.